The computer-player test suite mixes two kinds of checks. Some are real behaviour checks. Others only measure how strong the Hard computer is against a straight-line opponent that charges and butts. The hard-versus-chaser test is a 20-game strength threshold. It is slow, it breaks whenever the AI's hit logic gets tuned, and it belongs with the other strength figures that the benchmark already reports.

The gated-home raid test also carries leftover debug printing, switched on by an environment variable. It clutters the test and should go.

The wanted result has three parts. The test suite checks behaviour only. The chaser match still gets measured and reported as a benchmark figure that the comparison script can read. Tuning how the Hard player judges whether a lunge will land does not turn the tests red.

Right now the test file defines a Chaser input source. It steers toward the rival whenever the axis gap is over 0.5. It sets Attack on every second beat while both gaps are under 3.5. HardBeatsAChaser plays 20 games of up to 23520 steps each, alternating sides, and expects the Hard player to win at least 14.

That is a strength measurement disguised as a correctness test. I am about to change ComputerPlayer::Mind::hitLands. It will scale the lunge reach with the energy available, capped at 5 steps instead of a fixed 4, and it will widen the hit box from 1.8 to 1.9. A threshold test like this will move whenever that heuristic moves, even though nothing is actually broken.

I could keep the test and just retune the threshold, but that only postpones the next false failure. The benchmark already prints figures like "X beats Y in N of 20" and emits "bench NAME VALUE" lines for compare.sh. The chaser match fits there naturally.

So Chaser moves into the benchmark unchanged. The benchmark runs the same 20 seeded games, with seed 500 + g and the same step cap. It also counts undecided games, where the winner is negative, so a stall can be told apart from a loss. It reports the result as hard_vs_chaser_wins. The benchmark source then needs cmath for std::fabs. The test file no longer uses fabs anywhere, so its cmath include goes.

The benchmark calls playMatch with two sides and a step limit. The test's old play() call took two extra boolean flags. I don't need to reproduce those flags in the benchmark. The figure only has to be comparable from run to run, not identical to the old test's numbers.

While I'm in this file, the gated-home test has a debug lambda left in it. It reads getenv("DBG"), keeps a dbg counter, and printfs positions, goal names, energy and hit counters. I'll reduce the callback to the single thing the test actually needs: latching world.cow2->gateBroken.

The assertions stay as they are. They check that the gate breaks, that the rival's hayStored drops below 40, and that cow1 ends up holding some hay. That test pins down the behaviour that matters, and it also exercises hitLands indirectly through the gate butting. I should make sure it still passes with the longer reach and the wider tolerance. It is probably worth checking that the new reach computation handles low energy. The early return when energy is below kDashEnergyCost already covers the zero-reach case. The higher-versus-lower level test, which expects at least 14 of 20 wins, stays in the suite. It is worth rerunning after the hitLands change.